When memory runs short while a worker pool is being created, the pool leaks: only a failure to start a thread frees it, and a std::bad_alloc while adding workers or starting threads leaves it allocated, with any started threads still running. The pool, and every thread it started, should be released on any failure, while the caller still reports the shortage.

Right now WorkerPool::create allocates the pool with a raw new, sets its table entry, then adds parms.min workers and starts a std::thread for each inside a try block that catches only std::system_error. That handler deletes the pool, and the destructor stops the threads that did start. But make_unique<Worker> and std::thread can both throw std::bad_alloc. That exception escapes the handler, so the pool is never deleted and its started threads keep running against it. I don't want to catch bad_alloc here and return nullptr. The caller already reports a shortage as a memory error (the step should end with 1016), and a nullptr would probably be reported as some other failure. So I hold the pool in a std::unique_ptr until every thread has started. Any exception then destroys it. The system_error path just returns nullptr, and the success path releases the pointer. Because the unique_ptr can't be copied into the lambdas, each thread captures a raw owner pointer.

Adding workers doesn't need to be inside the try, since it can only throw bad_alloc. I still need to check that stop_threads copes with workers whose thread never started and is not joinable. I also need to check that setting entry_.table.gen does not register the pool anywhere that would need undoing before it is destroyed. The test makes the step's memory run short from each block after the fit converges. Each time it expects rc 1016, or 1012 when the refits' model can't be set up, a first ERROR line that mentions memory, and no est, pd or bd data sets left behind.